Listing a storage folder recurses once per nesting level and copies the path components at each step. A tree thousands of levels deep, whether made by accident or on purpose, can exhaust the thread's stack and crash the server. Walks should have a depth limit and list everything down to it. Deeper folders should be left out, and the operator should get one warning per root, not one on every rebuild. Callers should be able to tell when a walk was cut short, and the walk should not need stack space that grows with the depth of the tree.

Today `FolderWalk::list` hands the root to `list_folder`, and that function calls itself for every subfolder. It already reads a folder's whole listing and closes the folder before going down, so open descriptors are not the issue. The call stack is. Every level adds a frame holding its own copy of the `components` vector and the pending `entries`. A chain several thousand folders deep runs a worker thread's stack out, and nothing caps the depth.

I'll replace the recursion with an explicit stack of open folders. Each record holds the folder's index in `folders_`, its listing, and a cursor to the next entry. Pulling the directory reading into a standalone helper that returns an optional listing keeps the loop short. It also keeps the existing behaviour: only plain files and folders are kept, links are skipped, and a folder that cannot be opened is silently dropped. I considered keeping the recursion and only adding a depth check. But the limit then has to be small enough for the smallest stack any caller might use, and that is hard to promise. With an explicit stack, memory use depends on the heap, not the thread.

The limit becomes a `max_depth` parameter, measured by the parent's component count. A subfolder is entered only while the parent has fewer than `max_depth` components. That means folders at exactly `max_depth` are still listed and their files kept, but nothing below them is. For a straight chain that gives the root plus `max_depth` folders. When a subfolder is skipped, the walk sets a flag the caller can query, and it logs a warning. The rebuild runs on every offer, so the warning goes through a process-wide set of roots guarded by a mutex, because walks can run on several threads. The flag is still reported on every walk, so a caller can act on it even after the warning has been given once.

One trap in the loop: `current` and `parent` are references into `open` and `folders_`. Both vectors grow inside `enter`, so these references must not be used after that call. I'll build the child path and components before calling it and mark the spot with a comment. File names can be moved out of the entry, since each entry is visited only once. The root path may or may not end in '/', so the join keeps the existing check. `cut_at_depth_` is reset at the start of each `list` call.

The header needs the new parameter with a default limit and an accessor for the flag. The stale-partial sweep now goes through `FolderWalk` instead of its own recursive `sweep_folder`, so it picks up the same limit and no longer recurses either. I should check that every other caller of `list` is fine with the default.

The test should build a chain deeper than the default limit, for example 5000 levels. It should run the walk on a deliberately small stack to show that the depth no longer costs stack space. It should check that the folder count is the limit plus one, and that a file at the limit is listed while one a level deeper is not. A second walk of the same root should also report the cut but not log the warning again. A walk with an explicit small limit should return exactly that many levels plus the root.